Several source files in the RTF list reader, the writer and their tests have drifted from the project's formatting rules. There are misaligned trailing comments, hand-wrapped lines that would fit, and a closing brace sitting on the same line as a statement. The code should read as the formatter would lay it out, so that later diffs carry only real changes.

In the reader, the comment after `listLevel_` is not aligned with the comment on `listIndex_` just above it. In the `Kw::LevelStartAt` case, the assignment of `std::clamp(param, 0, 32767)` into `override_.start` is split over two lines although it fits within the column limit. The writer has worse spots. `writeListProps(block);` shares a line with the `} else {` that follows it, which hides the branch structure. The `free` condition in `listFor` is also wrapped oddly. The test tables and assertions break lines in places the formatter would not choose.

I am going to rerun the formatter over the touched files rather than fix these by hand, because that is the only way the layout stays stable on the next run. Nothing about behaviour changes: the clamp bounds, the `restarted` bit and the list-joining conditions must come out token-for-token identical. The existing list tests are the check. They should pass unchanged, and a second formatter pass should leave the files untouched.